When a channel holds a bandwidth code the program does not recognise, the configuration diff treats it as 12.5 and reports no difference. An unknown code should show up as a difference, written the way the file writes it ("?7"). That way a questionable channel is not silently treated as equal.

Today the diff test pins a channel whose BW is 7 as producing no difference against a 12.5 channel. That matches the old rule everywhere else: anything that was not kBandwidthCode25 was shown as 12.5, and the listing printed "12.5 KHz" for it. Now the program keeps unknown codes instead. The download reports them through a bandwidth check that logs the channels and fails only when unknownFails is set. The listing shows "? (code N)". So the diff has to stop folding the code into 12.5 and compare the text the file actually writes. For a code of 7 that text is probably "?7", presumably produced by the same formatting the file writer uses.

I'll replace that test row. The new row expects exactly one entry, {"CH 001 BW", "12.5", "?7"}, and leaves the 12.5 versus 25.0 row as it is. The diff's own value formatting for BW probably needs to route through that shared unknown-code text, and I still need to look at it. The test should pin the exact "?7" string, so the diff keeps agreeing with the file.